The background tests have grown heavier than what they prove. Small helpers are written out by hand where Qt already offers the lookup. The right-click test searches the area for a free point instead of naming one. The texture test samples more pixels than it needs. Two whole tests cover ground that probably belongs elsewhere. The file-writing helper never checks that the bytes were written. I want the suite shorter and easier to read, so that a failure points at one clear expectation. What it checks about the background must not get weaker.

The background test fixture collects the chooser's file names by indexing through FileListBox row by row. It finds the widget drawn behind everything with a free function, Lowest, which walks Panel_juego's children and returns the first QWidget. Both are things Qt can already answer. findItems with a "*" wildcard gives every item in the list, and findChildren with Qt::FindDirectChildrenOnly gives the direct widget children in child order. Taking the first of those, with the one-line comment "the first child drawn", says the same thing without a separate helper. The image is a child of the area in that test, so the list is not empty.

WriteFile asserts that the file opens and then ignores what write returns. A short write would let a test go on with a truncated picture and fail later for a confusing reason. I fold both into one assertion: the open succeeds and write returns bytes.size(). A broken fixture then stops right at the write.

The right-press test scans the area in steps of 10 from the bottom right, looking for a point with no child widget that lies inside the picture. That loop hides what the test means. I name the bottom right corner, three pixels in from each edge. Then I assert that childAt there is nullptr and that the image's geometry contains it. If a later layout change puts a widget in that corner, the assertion says so plainly. The loop would instead drift to some other point without telling anyone. The click then goes through as before.

In the resize test, the check that the area is wider than 800 only restates that the resize happened. The real claims are that the picture's geometry equals the area's rect and that the word keeps its offset from the middle. I drop that check and put the middle-is-positive check before the geometry comparison. For the texture, I keep three sample points: the origin, one just past the first tile horizontally, and the far corner at 799, 599. Together they show the tiling starts at the top left and repeats out to the edge. The other three points add runtime and noise but no new claim.

Two tests go. TheChooserGoesBackToItsFolderUntilOneIsAccepted drives several chooser openings to pin down folder memory. That is probably better owned by the chooser's own tests than by the background's. APictureThatCannotBeReadChangesNothingAndSaysNothing calls ApplyPicture with a missing file. I need to check that the unreadable-file and deleted-file tests still cover that ApplyPicture fails quietly and leaves the shown state alone. If they do not, that expectation has to move into one of them rather than vanish.

The same trimming is under way in the keyboard, score-window and config-file tests. There, caption lists become one string, style checks fold into a per-place description, and the config builder becomes an aggregate. This file should read the same way. After the edit, every remaining test in the file must still pass unchanged in intent. The stretched picture must stay lowest and scaled to 1024 by 768, the texture must repeat from the corner, and a right press on bare picture must open the background menu.